Render and capture code chunks audio by three separate constants for strips, buses and the cue output. Scratch buffers are sized by one constant while other code steps by another, so they can silently drift apart. Every audio path should use one agreed piece size.

Today renderBus walks the output in steps of kBusFrames and slices b.rt.mixL and b.rt.mixR to that length. The bus constructor sizes those buffers from the same constant, and the shared-output mixer and the tap holder step by it too. Channels use kStripFrames for feedChannel, the shared-capture fan-out and the app capture period clamp. The cue output uses kCueFrames. These are separate numbers describing one idea, the largest piece a scratch buffer can hold. Nothing ties them together, so a future change to one could overrun a buffer sized by another. Rather than cross-checking them with static_asserts, I fold them into one kPieceFrames in a header of its own that every user includes.

This file only switches its loop bound and includes the new header. The buffer sizing, the shared output, the tap, cue and capture code, and the allocation test all move over as well. The old constants then need a look to confirm nothing else still uses them before they go. The NoAllocationInTheRender test should still pass with an input three pieces long, which checks that chunking fits the preallocated scratch without allocating.